The station monitor and the bridging process each have a convenience constructor that quietly wires in the Linux shell, the kernel's ARP table path and the Linux platform. That ties the portable core to Linux. Construction should always go through explicit dependencies, with the Linux-specific assembly living only in the Linux platform layer.

Today CStationMonitor has two constructors. The short one, taking only StationFile, pClock and Verbosity, delegates to the full one using c_DefaultArpFile ("/proc/net/arp") and a freshly made CLinuxShell. That is why the monitor's source includes LinuxShell.h. CBridgingProcess has the same pattern: a Verbosity overload that calls MakeLinuxBridgePlatform. So the core classes name Linux pieces directly, even though the full constructors already accept everything as injected dependencies.

I am dropping the short constructor and the ARP constant from the monitor, and the Verbosity overload from the process. The Linux defaults then belong to the Linux bridge platform. The system test now builds its monitor through MakeLinuxStationMonitor there. I am not keeping a defaulted ArpFile argument, because a default would still leak the Linux path into the header. The merged constructor comment has to carry the earlier notes: StationFile may be empty, pShell must not be null, and pClock is not owned. Any other caller of the removed constructors, probably the daemon's main, still needs a look and must switch to the platform factory. The loopback test should still check that no MAC is found and that the lookup returns without waiting for the ping.